When connecting to the office fails, the reason is only written to the log, and Connect simply reads False afterward. Callers that want to tell the user why (for example, that the office did not start or the connection broke) cannot get the message. They need the failure reason from the last attempt, cleared again once a later attempt succeeds.

Right now TOpenOffice::SetConnect(true) asks the connection for its service manager and creates com.sun.star.frame.Desktop inside a try. On any std::exception it calls WriteLogException with "OpenOffice.Connect" and clears FDesktop. So the text of the error goes only to the log, and the object keeps no record of why Connect is still False. I'll add a QString member, FConnectError, with a const accessor ConnectError in the header. The header comment will say it holds the message of the start or connection failure and is empty after a success.

In the catch I fill it from ExceptionMessage(e), which probably lives in cuSysUtils, so I need that include. I keep the log call as it is. After a success I clear the member, so an old failure does not outlive a later good connect. I am unsure whether SetConnect(false) should clear it too. The header promises only "last SetConnect(True)", so I leave it alone.

A test should check three things:
- a forced connect failure leaves Connect False and gives a non-empty ConnectError;
- a later successful connect clears ConnectError;
- the log entry is still written.